Replay writes one status line per step, and building that line costs noticeably more than it should. On long replays, the formatting alone adds measurable time. The line's text and field order must stay exactly the same, so existing consumers and tests keep working.

Replay::stepLine builds its output from a QStringLiteral template followed by five chained arg() calls. Every arg() scans the whole string for the lowest-numbered placeholder and allocates a new copy. With five substitutions on every replay step, that repeated scanning and copying probably accounts for a visible share of replay time.

I can reserve a buffer once and append each label and number to it in order, using QLatin1String for the fixed labels and QString::number for tMs, similarity and the changed value (100 - similarity). The alarm choice can be a single literal that already includes " saved=", which saves one append. saved can be arbitrarily long, so the reservation has to grow with saved.size(). An empty saved still prints "-". A test should pin the exact output for alarm true and false, empty and non-empty saved, and a large or negative tMs, so that the format is identical to what the arg() version produced.